The fuel predictions only ever plan a single cruise altitude. They never say when the aircraft will be light enough to climb to the next step altitude, so pilots get no step-climb point and the predicted fuel assumes a level cruise the whole way. The predictions should work out where along the route a step climb that saves fuel becomes possible and mark that point on the route as "BOSC". A step should only be offered when enough cruise remains after it to be worth flying.

Today FuelPredictions checks the plan, refreshes the speed targets, chooses the cruise altitude once, predicts the route into the performance record, and warns about short destination or reserve fuel. It has no idea where the weight-limited ceiling reaches the next cruise level. To find that, I need the fuel actually in the two main tanks, so Inputs gains a pounds field that Fms fills from fuelOnBoard(). I will add a private findStepPoint that reports a distance from the origin, or false. It starts from payload plus fuel at TOC, or from the current tank fuel once cruise is reached. It then steps minute by minute, subtracting cruise fuel flow and adding still-air groundspeed distance, until maxAltitudeForWeight reaches the next altitude.

Edge cases: a stepIncrement of zero or less, or a cruise or distance to TOD of 100 nm or less, returns false. If we are already cruising and lastMaxAltitude allows the step, the point is here and now. The search quits once 100 nm or less would remain, and it has a minute limit so it always ends. Tests should check that a "BOSC" marker lands on the expected leg of a long route and that none appears on a short one.